The window has no context menu. Today any mouse button pressed on the skin, logo or text lines starts a window drag, so a right-click on the skin can only move the window. A right-click made in place on the skin should open the window's menu and move nothing. A right-button press that is then dragged should still move the window, as the left and middle buttons do.

At present the press handlers on Image1, Image4, Label3 and Label4 hand every button straight to StartSystemMove, which the test counts through Window().moves. The existing test presses and releases in place and expects one move per button. Once the right button opens the menu, that in-place release can no longer drag. So for the right button the drag has to wait: I keep the press, start the system move only once the pointer actually moves, and open the menu on a release that never moved. Opening the menu on press would steal the drag. Starting the move on press would make the menu unreachable. An event filter watching the skin controls fits this, and it also keeps contextMenuEvent for the Menu key and Shift+F10.

The existing test then has to move the pointer before releasing the right button. The release point becomes the moved point for all three buttons. After each drag the test should also check that no popup is open, because a drag must never leave the menu behind. A new test right-clicks each of the four skin controls in place. It checks that the active popup widget exists and is named WindowMenu, closes it each time, and confirms that no move was counted. The menu is a separate top-level window, so the controls stay the window's only child widgets. QApplication is needed in the test for activePopupWidget.